Our render tests only use views narrow enough that no row is ever split. The fast scan works in bands of 2^18 samples and cuts any wider row into pieces. The plain scan writes rows wider than 4096 samples in pieces too. Neither split is checked against the per-sample reference. Wide single-row and multi-row views are probably more likely now that a view can be rendered from the command line. For those views, both scans should produce exactly the oracle's file.

Today the oracle tests render small views and compare them with the reference loop through ExpectMatchesOracle. So whatever the fast scan does where one band ends and the next begins inside a row is never exercised. The risk I see is at the piece boundary. The x of each sample is built by adding dx again and again, so it drifts away from xmin + k * dx. A piece that restarts x from a formula, and does not carry on the running sum, would give different counts. Per-row state, such as the maximum that each row resets, could also be carried wrongly across pieces.

I want cases that expose each of these. One row of 300000 samples, in two pieces, is centred on the Julia set's repelling fixed point at zoom 4e-11. That makes the step about 0.6 of a unit in the last place, so the drift is large and the counts differ at every scale. Rows of 600000 at zoom -3.0 give three pieces a row, and each row resets the maximum. Five rows of 70000 cover a view of several bands without cutting any row. I compare against the oracle, not against hand-made values, because the oracle is the definition of correct.

The plain scan needs its own check. I call kelvaro::Render directly with RenderPath::kPlain, which needs engine/render_image.h. I compare the file bytes with ReferenceRender on a 10000-wide view, so each row is written in pieces. I reset g_juliaState before the render and again before ReferenceRender, so both start from the same kernel state.